Every command handler in the bridge reads its request arguments through locally declared constants, such as describedArgument("sqliteOpen", "directory"), and each asynchronous handler builds its worker channel by hand with the command name typed as a string. The database, network and zip handlers all repeat this. It is boilerplate, and a handler can pair a command name with the wrong argument or the wrong channel name without anything catching it. Each handler should receive its own command's arguments by name, along with its channel, page, state and answer, so that a handler cannot read another command's arguments.

Right now each database handler takes a generic CommandContext. It reads arguments through context.arg with an Argument constant that is declared at file scope with describedArgument under the command's name. The handlers in this file keep one namespace of these constants per command (open, asyncExecute, execute, executeFile, asyncQuery, query). The four bound commands share a BoundArguments struct built by boundArguments(command), plus two separate callbackId constants. executeOnWorker and queryOnWorker take a page, a callbackId and a const char* command and build the WorkerChannel themselves. Each caller passes a literal such as "sqliteAsyncQueryBound". Those literals say again what the Argument constants already say, with nothing to check that the two agree.

The fix is a typed call object for each command, declared in a shared generated header (command_calls.h). The database header now includes only that header. sqliteOpen then takes a SqliteOpenCall and asks it for directory() and fileName(). The asynchronous calls hand over their channel through channel(), already tied to the right command name. cmdState(), page() and request() replace the public fields of the context. answerWith replaces writing to context.writtenAnswer. I could keep the constants and only fix the literals, but that would leave the duplication and the chance of a mismatch in place. With typed calls, reading another command's argument no longer compiles.

The helpers change with this. executeOnWorker and queryOnWorker take a WorkerChannel by value and move it into runWorker, so they stop knowing about pages and names. The CmdState methods still take raw data rather than a call. It now gets statements().first, which I take to be where the statements begin, and I must check that this matches the old kStatements.position.

Some things must behave exactly as before. Arguments for the asynchronous execute are still read on the GUI thread, so a bad argument is answered to the page. Bound values are still parsed inside the worker lambda, so a failure arrives as a record. sqliteQuery and sqliteQueryBound still return an empty Answer after setting the written answer. In sqliteAsyncQueryBound and sqliteExecuteBound, fileName is a const reference returned by call.fileName(). The lambda copies it, but I should check that these accessors return references into storage that outlives the call, or else return by value.

The network handlers (tcpPush, ajaxToFile) and the zip handlers (getZipDir, getZipEntry, unzipToFile) get the same treatment: drop their constants, take their Call type, and, where they start a worker, use call.channel(). Their include of commands.h goes too. The command table or its generated dispatch has to pass each handler its own call type. That code needs a look, because the handler signatures no longer match CommandContext&.

Tests should check several things. Every asynchronous command's records still carry the right command name, since that name now comes from the generated channel. Statement batches still start at the same argument position. An argument without a text form is still answered as an error for sqliteAsyncExecute. Bound-value failures still arrive as a record for the async bound commands and as an answer for the sync ones. The sync queries still write their answer through answerWith.